On QEMU's firmware, placing the kernel at a random slot fails outright on some machines. The memory map can list pages as free conventional memory that the firmware still holds back for one of its own memory types, and an exact allocation there answers EFI_NOT_FOUND. Today the slot claim asks for the chosen slot once and gives up, so a fixed placement whose last slot falls in such a range never boots. A refused slot should fall back to other slots, keep the fixed placement as high as the firmware allows, and stay bounded.

Right now efi_claim_random_slot reads the memory map, stores each descriptor's slot count in VirtualStart, scales the 32-bit random value to a target index, and walks the descriptors until the target falls inside one. It then makes a single AllocateAddress call for that slot and breaks, whatever the status. Any refusal comes straight back to the caller. The fault test "AllocationAtSlotRefused_NoSecondAttempt" pins exactly this behaviour for EFI_NOT_FOUND.

The trouble is EDK2's memory-type bins. On a 1 GiB QEMU machine the runtime-data bin runs from 0x7fd90000 for 600 pages, to 0x7ffe7fff. Its free tail merges with the free pages above it into one conventional descriptor at 0x7ffe0000. With 64 KiB blocks at 64 KiB alignment, the lower free descriptor at 0x7f624000 holds 29 slots, 0x7f630000 through 0x7f7f0000, and the one at 0x7ffe0000 holds one. That gives 30 slots, and the last sits inside the bin. With random at RANDOM_MAX the code picks that last slot, the firmware answers EFI_NOT_FOUND, and placement fails. The map alone gives no sign of which pages belong to a bin, so I can't filter them out up front. The firmware's refusal is the only signal.

So I treat EFI_NOT_FOUND as "try another slot" and every other status as final. I try the chosen slot first, then walk downward, then wrap round to the top and come down again. I go downward rather than upward so that the fixed placement still lands on the highest slot the firmware actually grants. In the QEMU case that is 0x7f7f0000, after one refusal. To do this I factor the index-to-address walk into a helper, slot_start, that maps any index to its address, honouring reliable_only the same way the counting does. The number of attempts is the lesser of the slot count and a new bound, MAX_PLACEMENT_ATTEMPTS. Each attempt costs a descriptor walk and a firmware call, and a large free range can hold thousands of slots. Rereading the map between attempts would not help, because the bin still shows as free.

Edge cases follow from this. If the target is slot 0 and it is refused, the next index must be slots − 1, not an underflow. The status starts as EFI_OUT_OF_RESOURCES, so a map with no slots still reports that. When every attempt is refused, EFI_NOT_FOUND comes back, address_out stays untouched, and nothing stays allocated. The map pool is freed on every path. Attempts must never ask above the ceiling either. The beyond-the-address-space test therefore allows more than one call, still checks that the first call is the last slot below the ceiling, and checks every call stays below it. The single-call fault case switches to EFI_OUT_OF_RESOURCES, which must still stop at once and be returned as-is.

For tests, the fake firmware needs a way to reserve a range for a memory type, refuse exact allocations of other types there with EFI_NOT_FOUND, and count the refusals. A memory_type_bin helper with a refused counter does this. I reproduce the QEMU top-of-memory map: RANDOM_MAX should land on 0x7f7f0000 with one refusal and one 16-page block held, and random 0 should take 0x7f630000 with none. A 256 MiB region at 1 GiB with 64 MiB blocks at 2 MiB alignment has 97 slots. A bin over its first 2 MiB with random 0 must wrap to 1 GiB + 192 MiB. A region covered entirely by a bin must make exactly 16 attempts at 1 MiB and exactly MAX_PLACEMENT_ATTEMPTS at 256 MiB, then return EFI_NOT_FOUND with no pages or pool held.

The allocation loop is the only part of the claim logic that changes. The include moves from the cmdline options header to lib/boot_flags; I'll still check that nothing else there relied on the old header.